Every time the player presses play, or uses one of the set commands, the whole ticket set file is read and indexed again from disk. With large sets this is slow, and it repeats the same work for a file that has not changed. The set, once read, should be reused until the file changes, and a set that cannot be read should still be reported as it is now.

In cmd_gioca_Click, ComandoGioca calls IndiceInsieme::leggi(InsiemeSchede(m_modulo.file_insieme)) on every play. It shows an error and returns if that read fails; otherwise it passes the index by value into TurnoDiGioco::gioca. ComandiInsiemi::leggiInsieme does the same read independently. Two commands therefore rebuild the whole index from the same file. I will route both through one shared cache owned by Form_gioco and reached through insiemeLetto(). That cache is CacheInsieme, held in a unique_ptr so the header can forward-declare it, which means Form_gioco needs an out-of-line destructor. The cache hands back a shared_ptr to a const IndiceInsieme. That way callers share one index without copying it, and a later reload does not pull the data out from under a caller still using it.

Here the changes are reading through insiemeLetto(), dereferencing the pointer for gioca and including the cache header. The error path stays the same: on failure the description is shown and nothing is credited. I still need to check how the cache decides it is stale, probably by path and file state. A test should show that a second play reads no new file when the file has not changed, that a changed or replaced file is read again, and that an unreadable file still gives an error.